When a picture or mesh in the show is broken or cut short, velmira-tool lint prints a line about it while loading, but it does not count it and can still exit with status 0. Lint should treat these as problems: include them in the problem count, exit with status 1, and list them in its usage text.

Today runToolLint counts only what its own checks add to the report: unknown kinds, frames that stop with a runtime error, the missing MP3 stream and missing files. A broken picture or mesh is noticed deeper down, while the show loads. The loader hands it to noteMessage, which writes one line on stderr and nothing else. So the line appears, but report.problems never sees it, the "N problems" summary leaves it out, and the exit status can stay 0.

Passing the report down into the picture and mesh loaders would reach into code that the player shares. A smaller fix is for the messaging module to count every noteMessage call and expose the count through notesGiven(). Lint then adds that count to report.problems after checkFiles and before the summary line and exit status. The catch is that every note now counts, not just those about pictures and meshes. I still need to check that nothing on the lint path emits a harmless note, which would make lint fail a good show. I also update the usage text and the header comment.

The test cuts checker.png to half its size. It expects lint to return 1 and the "picture checker.png: read past the end" line to be reported, then restores the file so the later cases still run.